When the service stops, a send already in flight cannot be cut short in any bounded way. A row that was delivered but whose sent mark was not yet written is lost. On the next start it is reported as interrupted and invites a duplicate resend. The stop should wait only for a configurable grace period, then end the in-flight send. A delivered row's mark should be tried during that grace and kept for the next start if the disk still cannot take it.

Right now parar() calls despachante_.interromper(), which only sets a flag. A tick that has not sent yet leaves its row alone, but a request already on the wire runs to its own timeouts. If the dispatcher holds a delivered row whose mark is still pending, nothing saves it. On the next start, conferirFilaNoInicio marks it as interrupted via falharInterrompidos. I want a single stop request shared by the configuration and its http settings, with a grace period read from [Servico] CarenciaEncerramentoSegundos. parar() requests the stop first and then tells the dispatcher to end. The dispatcher tries the pending mark during the grace and otherwise writes it to a file in pastaDados.

The header needs a private arquivoMarcacoes() for that path, and parar()'s comment should describe the new order. At start, the kept marks have to be applied before the interrupted rows are failed, because those rows were delivered, not cut off. A test should stop the service with a mark pending and the disk unavailable. After a restart, that row should end up sent and should not be reported as interrupted.